The calc command's JSON writer takes its numbers from state that the calculation leaves on the Building: the per-storey balance, column counts, the not-transmitted flag and per-column results. Direction-indexed values are looked up through integer constants that have to be shifted to zero-based indices by hand. The calculation should instead hand back a result object that can be passed around, and the JSON writer should read everything from that object. The JSON it produces has to stay exactly the same. This lets results be checked against the Building without mutating it, and it removes a class of off-by-one indexing mistakes.

Right now WriteCalcJson takes only a Building. WriteStorey reads b.Balance and b.ColumnCount at index s - 1. The storey over-limit flag comes from bal.OverLimit == 1, and the document-level not_transmitted flag comes from b.NotTransmitted == 1. Direction is an int, kDirX or kDirY, and every accessor turns it into an index with static_cast<size_t>(d - 1), both in Ratio and in Direction. So the writer depends on the engine having mutated the Building in some earlier step, and every direction lookup depends on a manual offset that is easy to get wrong.

The engine is moving to a value it returns. RunFullCalculation now gives back a CalcResults. The tests already use calc.Storey(s).balance, calc.Storey(s).columns, calc.Column(i, j, s) and calc.notTransmitted, and direction is now a Dir enum with PerDir arrays that are indexed directly by Dir. The writer has to follow. I change WriteCalcJson to take a const CalcResults& next to the Building. WriteStorey pulls a StoreyResult from results.Storey(s) and reads balance, columns and overLimit from it. The top-level flag comes from results.notTransmitted. ForEachColumn and RunProfileChecks also need the results passed in, so their signatures probably change in their own files. I still need to check that app/calc_results.h and the profile checks accept the new argument.

I thought about keeping the Building overload and copying results back into it. I decided against it, because that keeps the hidden coupling the change is meant to remove. The Building is still needed for data that is truly input: building info, heights, line names, the column record's kind, through and corner, the grade and the hardware. HeightFactor(b, row.storey) also stays on the Building. Note that grade and hardware are still read from ColumnRec, and that matches the test expectations, which still look at c.NeedGrade.

For directions, I replace the int parameter with Dir in Ratio and Direction and index bal.EccRatio[d], r.rating1[d] and the others directly. HasRatio and r.total now take a Dir, and PrintColumn and the tests already call them that way. One thing to be careful with is that plan centres are swapped on purpose: the JSON x takes Gravity at index 1 and y takes index 0, as the comment explains. Under the enum, index 1 becomes Dir::Y and index 0 becomes Dir::X, so gravity and rigidity become XY(bal.Gravity[Dir::Y], bal.Gravity[Dir::X]) and the same pattern for rigidity. The test asserts the same pairing. Stiffness and elastic radius are not swapped, so they map X to X. ColKind probably became a scoped enum, which no longer streams as an integer. I cast it with static_cast<int> so the "kind" field keeps emitting a number.

The storey over-limit flag changes type. Storey overLimit is now read as a bool, so it no longer goes through == 1, while the column's r.overLimit and r.notTransmitted are still compared with == 1. A storey whose ratio is absent must still print null through HasRatio. The loop still walks s from 1 to b.Storeys(), so results.Storey(s) has to cover every storey of the building.

The JSON test should pin down that each field equals what RunFullCalculation returns for a reloaded project. That covers the columns count, gravity x matching Gravity[Dir::Y], rigidity and the per-direction ratio, including null where HasRatio is false. It should also cover the column fields for both directions and the top-level not_transmitted flag on a plan that does fail to transmit.